Several of the generated menu and career pictures make their own text hard to read or leave visible seams. The main and play menus put their teal item captions on a navy well, where the contrast is only just enough. The career screen's orange and gold button captions sit on an orange button face and almost vanish. The career text well is smaller than the text windows and the backdrop the screen restores over it, so edges cut through the text area and a notch shows at a corner. All text should read clearly, and the text area should look like one seamless dark well.

Today MainMenuImage and PlayMenuImage fill the big item well with kBlue. The captions drawn over it are teal, and by my working that pair comes to about 4.5 to 1, right at the edge of readable. Both wells sit inside the same kWellEdge frame. If I switch the fill to kNearBlack, teal rises to about 4.7 to 1. I only change the big item well. The narrower side wells and the rail well stay on kBlue shades because no teal text sits on them. I'll leave a short comment with the ratio so nobody later "restores" the navy.

The career screen has a geometry problem. CareerImage draws the texts' well from 334, 236 to 534, 289. The two text windows span 334, 236 to 534, 290, so they overlap the well's own edges and run one row past its bottom. CareerFramesImage fills a backdrop from 332, 238 to 528, 296 in kNearBlack + 1. The screen restores that rectangle from the frames picture, and it reaches left of and below the well. The restored patch and the well's bevel therefore disagree, which leaves the notch at the corner. I'll grow the well to 330, 234 to 536, 298 so that both rectangles fall inside its edges. Then I'll widen the frames picture's fill to 332, 236 to 534, 296, which I take to be the well's interior. The restored region stays a subset of that fill, so wherever the screen copies, it copies the same colour the well shows. Both fills use kNearBlack + 1. I need to confirm the well's edge really is two pixels wide, because otherwise the interior bounds shift.

CareerButtonImage's raised face is kOrange + 5 with an orange light edge, and the captions are orange and gold, so they have almost no contrast. I could recolour the captions, but they are set elsewhere and shared with other screens. A dark face fixes it locally: kBrown + 1 face, kBrown + 5 light edge, kNearBlack shadow. The greyed frame stays as it is. Pressed reuses the raised colours, so it stays consistent.

This fits a wider pass over other button images, which lightens shaded edges under black captions and darkens faces under coloured ones. The career's cream text field is being lightened for its brown text in another file. I should check that nothing else reads the old career well rectangle.

Tests should pin a few things. The item-well pixels should be kNearBlack. The texts' well should contain both text-window rectangles and the restored backdrop rectangle. The frames picture's pixels across 332, 238 to 528, 296 should equal the career picture's pixels at the same spots. The career button's raised face index should be kBrown + 1.